Several modules fold ASCII case in their own way. The URL parser keeps private copies of a lowercase helper and a case-insensitive compare. Elsewhere, for example when parsing menu accelerators, code calls std::tolower, whose result depends on the process locale. Each copy is easy to get slightly wrong, and the locale-dependent one can change behaviour on some systems. I want one shared ASCII-only case-folding facility that these modules use. It must leave non-ASCII bytes untouched and give the same answers whatever the locale. URL parsing results must stay exactly the same.

In the URL parser's anonymous namespace there is a `lower(int)` that shifts A–Z up by 32 and an `ieq` that lowercases each byte of its first argument and compares it to the second. `ieq` quietly assumes the second argument is already lowercase. That holds for the dot-segment literals "%2e", ".%2e", "%2e." and "%2e%2e", but it is a trap for anyone who reuses it. The parser's scheme states and `canonicalize_ipv6_hostname` call `lower` directly. The byte-level text header in util already collects hex and percent-decoding helpers, so that is where case folding belongs.

The plan is to add `ascii_lower(char)` as a constexpr function in that header, declare `iequals` (equal up to ASCII case on both sides) and `ascii_lowercase` next to it, and include the header here. Then I delete the local `lower` and `ieq` and call the shared functions. I am not promoting the parser's `lower` as it stands, because its int parameter and one-sided compare don't suit general use. A char-based function that folds only A–Z matches what every caller needs. The menu backend's `std::tolower` call in `parse_accel` moves to `ascii_lower` too, which drops its locale dependence and its `<cctype>` include. Other `tolower` users across the project probably deserve a look as well.

Edge cases. In the scheme states, `c` is an int, but `ascii_lower` is only reached after `is_alpha` or the scheme-character check passes, so the narrowing to char is harmless. In `canonicalize_ipv6_hostname` the loop variable is `unsigned char`. A byte above 127 converts to a char with the same bit pattern, which `ascii_lower` leaves alone, so the range test still rejects it just as before. Because `iequals` folds both sides, the dot-segment checks give the same answers as before: the literals are already lowercase.

Tests should pin down that "%2E", ".%2E", "%2E." and "%2E%2E" still count as dot segments. A scheme such as "HTTP:" must come out lowercased. An IPv6 host with uppercase hex must be lowercased, and one containing a letter past 'f' must still fail with "invalid IPv6 hostname". For the helpers themselves, `ascii_lower` must map only A–Z and pass through bytes at or above 0x80. `iequals` must be symmetric in case and return false for strings of different lengths.